Two startup tests in the main-window suite build their window through a private helper instead of the shared main-window fixture. Both need to change the database file before the window loads: one leaves another program holding a long write, the other writes a damaged file. The helper repeats what the fixture already does (building the store and the window, registering it, recording the messages shown at start, unloading the rest) and drifts from it. Every main-window test should be built the same way, so the fixture needs a way to let a test alter the file before loading.

Right now the test file defines its own ShownWindow struct in the anonymous namespace. It takes a FakePlatform and builds a modgeral store and a frmprincipal window over the file as it stands. It registers the window as loaded, copies fake.messages->shown into atStart, verifies the window is exposed, and on destruction calls unloadAllExcept on the window. Only two tests use it. The first is theWindowComesUpBeforeTheIndexesAndTheSearchWaitsForThem, which seeds rows, rewrites the file as another program without the new indexes, and opens an "escrevendo" connection holding "begin immediate". The second is aDamagedFileFoundAfterThePaintIsOnlyRead, which writes startupfiles::reminders(3000, true) over the file. Both do their file work in the test body before building the window. That is the only reason they cannot use MainWindowFixture, which seeds and loads in its constructor.

My plan is to give MainWindowFixture an optional fourth argument, a std::function<void(FakePlatform &)> that runs right after seeding and before the stored filter, the calendar and the window. That adds the functional include to the fixture header. Then ShownWindow can go away. I prefer this over keeping a second helper or adding a fixture constructor that skips seeding. A plain callback keeps one construction path, and the other three parameters keep their defaults, so existing callers are untouched. I still need to check that the fixture builds the store and window in a way that does not undo what the callback set up, since the first test depends on the window appearing while indexes are still missing.

In the indexes test, the extra QSqlDatabase must be declared before the Fixture. The lambda captures it by reference, and it has to stay alive while the fixture is destroyed. The failed string and the QVERIFY2 on asAnotherProgram move into the lambda. A QVERIFY inside a void lambda only returns from the lambda, and QTest still records the failure. After construction I add a check that other is open and the window is exposed, so a failed setup stops the test at once. The references move over: window.list()->model()->rowCount() becomes f.listed().size(), the search window comes from f.loaded<frmprocurar>(), and the store and messages come from f.store and f.fake. The helper's destructor unloaded the other windows, so this test now calls f.unloadOthers() at the end, because it opens frmprocurar.

In the damaged-file test the seed list is empty and the lambda writes the damaged bytes. The QFile closes when the lambda returns, so the explicit close goes. WriteOnly truncates, so whatever seeding left behind is replaced. The old message check compared the shown count with atStart.size() + 1 and inspected the last entry. I plan to use f.onlyMessage(), which probably means exactly one message appeared after loading. It carries the same Warning icon and "somente para leitura" text checks, and it is stricter. This test opens no other window, so it needs no unloadOthers call.

Both tests must keep their meaning. The indexes test still shows "StatusBarPreparo" with the indexing text while the lock is held. Search still answers with preparingText and no rows until other.close(). After that come the two "dent" matches, the "2 lembretes encontrados." label, complete indexes, and no messages at all. The damaged test still needs no "está danificado" text in atStart, a non-empty list, the store turning read-only, appendReminder refusing, and the preparing panel hidden.

Nothing else in the suite should change. Every other caller passes at most three arguments, so the new parameter, defaulting to nullptr, is skipped for them.